The raster path now has to draw whenever OpenGL cannot be had, on X11, Wayland, Windows and in the offscreen renderer, so the cost of placing stamps each frame matters. Today, placing stamps recomputes a value for every flower that depends only on the view. That repeated work should go, and every flower's stamp and the stamp count must come out exactly as before.

In `placeStamp`, each flower first goes through the depth test against `view.nearPlane` and `view.farPlane`. If it passes, the function computes `focal` as one over the tangent of half of `view.fovY`, converted with `degreesToRadians`. `placeStamps` calls `placeStamp` once per entry in `path.order` after `drawOrderSort`, so one `tan` and one division run for every visible flower. Yet `focal` reads nothing but `view.fovY`, which does not change within the loop. I want to compute it once in `placeStamps` before the loop and pass it in as a new `double focal` parameter, with a comment saying what it is: the projection's cotangent of half the vertical field of view. The other options the code suggests are worse. Storing it on `RasterView` would mean finding every place that builds a view and keeping the field in sync with `fovY`. A static cache would go stale if the field of view changes between frames.

The expression stays the same and is still evaluated in double, so `k` and every later value should be bit-identical. The only difference is that `focal` is now computed even when every flower fails the depth test, which costs nothing. Any other caller of `placeStamp` needs the extra argument, so I still have to look for one. A test should render with a few `fovY` values and check that the stamps and `path.stampCount` match the current output exactly.